When the tool copies firmware, it always uses the maker's own file server. Users behind a mirror, a local cache or a test server cannot point it anywhere else. Make the file server a persisted setting that accepts a host name or "host:port". If the setting is left empty, firmware should still come from the maker's server as it does today, so existing users see no change.

AppState already keeps its user settings as persisted members. Each has a control id from the anonymous enum and a registry key, for example configurationFolder and firmwareFolder as PersistedText, and firmwareLoadRetryLimit as a bounded PersistedNumber. PersistedValues() lists them all, probably so LoadSettings and SaveSettings can walk them. Nothing there names a file server, so the firmware copy code probably holds the host itself. I still need to check where, and make it read the new setting.

I'll add a PersistedText called fileServer with a new id, kIdFileServer, numbered right after kIdDownloadWaiting. I'll also add a constant for the maker's host. I won't seed the text with that host as a default value. An empty value will mean "use the maker's", and a small FileServer() accessor will resolve it. That way a user who clears the field gets the default back, and every caller gets the same answer, with no caller checking for empty on its own. The value stays a single "HOST" or "HOST:PORT" string rather than separate host and port settings, which keeps it one field.

Other places also need changes. fileServer has to be added to the list in PersistedValues(), or it will never be loaded or saved. The settings page probably needs a control bound to the new id. The copy code must split an optional port off the value, and decide what to do with a port that is not a number or is out of range. Tests should check three things: an empty setting gives the default host, a set value comes back unchanged, and the value survives a save and load.